When a TS-over-IP receiver or multicast sender fails to open, the reason it reports is not reliable enough to use. The "Socket error is:" line has to go to standard error, never standard output, because standard output may be carrying the application's own stream. It must carry the error of the step that actually failed. A multicast group address that looks like a group but does not parse should be reported as an invalid argument, since no system call failed there. The multicast object's line should also go into its log. Add tests that pin all of this down.

Today the test for a failed open checks that a receiver whose UDP port is held by a non-sharing socket returns 0 from Open and is left closed. It also checks that a multicast sender with an unresolvable host logs "host no-such-host.invalid does not resolve". Nothing checks what gets printed. The "Socket error is:" diagnostic probably goes through a plain print to standard output, or reads errno after later cleanup calls have already overwritten it. Either would corrupt a stream piped to stdout or report a misleading code. The fix in the open paths belongs in the receiver and multicast sources, which still need a look. My plan is to capture errno right at the failing step, print "Socket error is:" followed by that number and a newline to stderr, and have the multicast class also write the same line to its log file.

The group-address case needs care. A name such as "239abc" begins like a multicast group, so it takes the group path. There the address fails to parse in user code, and errno is whatever some earlier call left behind. Reporting that value would be wrong. The open path should set the error to EINVAL itself for a parse failure, so the line reads "Socket error is:" plus EINVAL. I would rather fix the code this way than skip the line for parse failures, because callers then get one uniform report for every failed open.

For the test, I want both cases handled by the same assertions. I will build a small table of rows. Each row holds a callable that calls Open, the expected errno, and whether the line must appear in the log. The port-in-use receiver expects EADDRINUSE and is not logged. The group object expects EINVAL and is logged. For each row I capture stdout and stderr with gtest's internal capture helpers, then check four things: Open returned 0, stdout is empty, stderr is exactly the line plus "\n", and the log contains the line or not. SCOPED_TRACE on the error number makes it clear which row failed.

The log check has to consider only new output. The log file may already hold earlier text, so I record the log's size before each open and search from that offset. Reading the log back is repeated in several places, so I will use a LogText helper from the shared card test support, replacing the inline ifstream read. That header needs including, plus <cerrno> for the error constants and <functional> for the row callables. InitLogFile also has to move to the top of the test, so the log exists before the group object writes to it. The group object should also be asserted closed afterwards.

The rest of the test stays as it is. After the blocking socket is closed, the receiver opens and returns 1. The unresolvable sender still logs its resolution failure, ends up closed, and reports 0 from GetEmptyBufferNum. Together these pin down that a failed open leaves nothing behind, keeps stdout clean, and names the right error.